The acquire and demo commands each repeat the same code to name a frame frame_NNN and write its .raw and .pgm files into the output folder. I want one shared way to save a numbered image, so both commands name files, report results and fail identically.

Today RunAcquire and RunDemo each format "frame_%03d" into a 32-byte buffer. Each computes width times height as a size_t and calls WriteRawFrame and then WritePgm. On failure each calls Fail with the joined path. The duplication invites drift in naming or in the pixel-count cast. I'll put a helper next to WritePgm in the frame files module that builds dir/frame_NNN, writes both files and returns that base path. Returning an empty path on failure, rather than a bool, lets callers print the saved location without rebuilding it. The helper needs cstdio for snprintf.

Both callers then check saved.empty() and print the generic_string of the base. The failure message now names the image number and the folder, since the bare name is no longer at hand. The helper casts both dimensions to size_t before multiplying. A test should save a small frame and check that both frame_007.raw and frame_007.pgm exist with the expected bytes. It should also check that an unwritable directory yields an empty path.